AddPrinter only takes the install lock when the add goes through the driver's events. A raw add skips the lock, so it can replace a printer while an upgrade holding the lock is changing it, and the upgrade's changes are lost. Every add, raw or not, should wait for the install lock.

Right now AddPrinter takes InstallLock only after the raw branch. The raw path calls hive::Update on the store and rewrites the printer's key directly, and it never touches the lock. The driver path takes the lock just before StageBegin. So a raw add can run beside an upgrade that holds the lock and overwrite the printer underneath it. The fix is to move the lock.Take call up, ahead of the `if (printer.raw)` branch, so both paths wait for it and both return the same failure when the lock is refused. I could add a second lock in the raw branch instead, but that duplicates code, and a single take covers both paths. The comment describing the driver path should stop claiming the lock for itself.

A test should refuse the lock for both a raw add and a driver add. It can do this by hard-linking install.lock aside, which makes it fail with "it has 2 names". Each add should then return ERROR_ACCESS_DENIED with a message naming the lock. After the link is removed, the existing printer should keep its old comment and port.